In the sensor-tuning dialog, the Calibrate button only does something for a three-component sensor. For other sensors it does nothing. The read-tables, write-tables and upload buttons also do nothing. Users need calibration for every sensor kind and a way to load and send coefficient tables, and failures of these commands must stay visible.

Today onCommand sends a Calibrate click to calibrateThreeAxis only when theDevice exists and its snapshot reports sensorKind() == 2. Every other click of kCalibrate falls through to ui::Dialog::onCommand. The Read Tables, Write Tables and Upload buttons have no handler. So I am declaring calibrate as a single entry point that picks the procedure itself, with calibrateGapVibration next to calibrateThreeAxis. I am also declaring readTables, writeTables, uploadFile and a sendTableFile helper. The helper sends a coefficient file as "table.bin" and marks the computed tables as sent once the sensor has it. I would rather keep the sensor-kind choice inside calibrate than build more conditions into onCommand. Each branch there should simply return, the way settingsCommand does.

These commands issue several device calls in a row. A later success would overwrite an earlier failure in the last-error line, and failedCommand_ is cleared on each new click. keepCommandFailure handles this by holding the first failure. The handlers will probably live in app/calibration_commands.cpp and app/file_commands.cpp, and they still need writing. Tests should check four things: Calibrate dispatches by sensor kind, and what happens when no device is present still needs deciding. A first failure survives a later success. A good poll does not wipe that failure. sendTableFile reports success only after the sensor accepts the file.